When a texture with a movie layer is exported as NTSC video, the output runs at 30 frames a second, but the movie inside the layer was made at 25 frames a second. Each output frame should show the movie picture that belongs to its moment in time, so that a one-second movie still lasts one second and plays at its proper speed in the export. It should not run through movie frames one per output frame. This matters for anyone exporting NTSC video with movie layers, because the motion and timing have to match the source.

Opening a movie through LoadLayerPicture loads its first frame and sets the layer's duration from the movie's length at 25 frames per second. Whoever advances time afterwards, Play or the movie export, calls ShowMovieFrame once per frame. The header comment says that call gets "the frame number", which reads as the output frame index. At PAL rates that is the same as the movie frame. At NTSC's 30 frames a second it is not: the export would step one movie frame per output frame, running the movie about a fifth too fast and reaching its last frame early. The fix is for the caller to work out the movie frame from the time, trunc(k × 25 / 30) for output frame k. That keeps ShowMovieFrame as a plain "show frame n" call and puts the time-to-frame mapping in one place. The helper for it probably belongs next to the other animation timing code; the comment names it MovieFrameAt in engine/Animation.h. Teaching ShowMovieFrame about output rates instead would spread rate knowledge into the movie layer.

The doc comment on the movie code needs updating to say that callers pass the movie's frame for that time, with the NTSC case given as the example. The export loop, and probably Play, must then call that mapping rather than pass their own counter.

For the test, I make a 25-frame, 48×32 raw AVI with ffmpeg. Each frame has a distinct colour: red rises and green falls 9 levels a frame. I load it as a movie layer and check the duration is 1.0. Then I render each movie frame by setting the time to the middle of its 0.04 s slot, to use as a reference. I export to "n.m2v", expect 30 frames, and decode output frames 6, 13, 25 and 29. For each one, the reference frame with the highest PSNR must be k*25/30. Frame 29 checks that the last output frame lands on the last movie frame and not past it.